The year planner's printing code reaches into the main window for its title. It reads the caption label directly and pulls in the calendar view and main content headers to do so. That means the year page can't be drawn or printed without the main window's globals in place. It also makes the page drawing hard to test and ties printing to the UI layout. The year planner's title should come from whoever asks for the print or export. The printed page and the PDF export must look the same as before.

Right now `year_planner_title(int year)` reads the global `caption_label` and takes its text with `gtk_label_get_text`. If the label is missing it uses an empty string. `draw_year_page` calls that function itself, shows the title at the top of the page, and frees it. `print_year_planner` hands only the `YearData` pointer to the "draw-page" callback. This file also includes `calendar_view.h` and `main_content.h`, probably just for that global and for the rating colours. The related code around it is being moved off globals too: the month page now takes a `CalendarModel`, and the rating colours and `rating_colour_index` are leaving the calendar view. So this file is one of the last places that reads window state directly.

My plan is to make the title an input. `year_planner_title` will take the caption as a parameter. A NULL or empty caption keeps giving "Year planner <year>", and any other caption gives "Year planner <year>: <caption>". `draw_year_page` will take the finished title string. It will no longer build or free one, so the caller owns the string. I also considered passing a `CalendarModel` into the year page, the way the month page does. But the year page only needs one string from the window, and a model would bring back a dependency this file doesn't otherwise need. A plain string is the smallest useful contract.

`print_year_planner` has to carry two pieces of data into the draw-page handler, and the signal gives me one gpointer. I'll define a small local struct that pairs the `YearData` pointer with the title, put it on the stack in `print_year_planner`, and pass its address. This is fine only because `gtk_print_operation_run` runs inside that function and the handler fires before it returns. I need to confirm nothing keeps the operation running asynchronously, for example through `gtk_print_operation_set_allow_async`. If it did, the stack struct would be left dangling. The print job name still comes from `data->year` and doesn't use the title, so that stays as it is.

With the global gone, the includes change. I'll drop `calendar_view.h` and `main_content.h`, and include `rating_colours.h` for whatever colour table the grid and legend painting use. The header's include switches from `year_view.h` to `year_months.h`, which probably defines `YearData` now. Its comments need to say the caption may be NULL or empty, and that the page is drawn with the given title.

Callers have to change as well. Wherever the year planner is printed or exported, the caller reads the caption, builds the title with `year_planner_title`, passes it to `print_year_planner`, and frees it afterwards. Any on-screen preview or test that calls `draw_year_page` must now pass a title. I won't need to search for every call site, because the new signatures will stop old callers from compiling, and that is how I'll find them all.

For tests, I want `year_planner_title` checked with a NULL caption, an empty caption, and a real caption, with exact expected strings under the untranslated locale. A drawing test should call `draw_year_page` on a recording or image surface with a known title, and with no main window at all. That shows the page can be drawn without any window setup. A PDF export through `print_year_planner` with a title should still produce a file, confirming the title reaches the draw handler.